Today a journal write that fails, say on a busy database or a full disk, is simply lost. Every change to a job's record should be written to disk before the printer goes on, so that a restart never reports a state older than one the cloud already heard. When a write fails, it should be retried with back-off until it lands. Separately, jobs of printers that are gone are left unsettled whenever no printer is being served. Something should settle them even then.

Right now the job road calls Journal().Put and Journal().Remove directly from places such as TakeJob, SettleCreated and SettleUnlisted. A failed write only gets logged, or not even that, and nothing ever writes it again. Every write is also treated alike, so there is no rule for which ones must reach the disk before the road moves on. My plan is to route all record writes through one Record helper and all drops through one Forget helper in JobRoad. Record compares the new entry with the known one. It waits for the disk on any change of state, print job id, uuid, status or watched, and when reported goes from true back to false. It does not wait when only the report's acceptance is noted, because a restart would just resend that state. Forget always waits.

When a write fails and the journal still has unsaved data, WriteLater sets one back-off timer, m_write_retry, that reuses the existing Retry struct and ScheduleRetry. If a retry is already due, it does nothing more. I chose one shared timer over a timer per job because the whole journal gets rewritten anyway. The retry handler still needs to flush the journal and clear the due time when the write lands; I have to write that part.

For printers that are gone, the backend will have a keeper printer with no queue. WatchWithoutQueue makes the road ask the cloud about each watched job by itself, instead of relying on a queue listing. Tests should check that a failed Put is retried until it succeeds, that records which do not wait are never lost on restart, and that the journal survives its files being removed or replaced while it runs.